The Trash cannot be used on volumes whose file system keeps no owners or modes, such as exFAT sticks. Folders there show the mode of the mount, often 0755, and the owner check refuses them. Failed attempts can also leave empty folders behind. Trashing should work on such volumes when the mount gives them to this user, and the tests should cover it with a real exFAT mount.

Today the test helper can only make an ext4 image and loop-mount it. Its `loop` always passes just "-o loop", with no file system type and no extra mount options. To test the Trash on a file system without owners, I need a fresh exFAT image mounted with options like "umask=022", so that every entry shows the mount's owner and a 0755-style mode. I'm adding an `exfat` helper in the shape of the ext4 one. It makes a 16 MiB file and runs mkfs.exfat on it. Then it tries the kernel "exfat" type and, if that mount fails, "exfat-fuse", since either may be what the machine has. Rather than write a second mount routine, I'm widening `loop` with an optional type and an optional options string. The options are appended after "loop" with a comma, and "-t type" goes in front when a type is given. Existing callers keep their behaviour, because both arguments default to empty. The helper returns false when unavailable, so a test can skip.

The test should pin down three things on the umask=022 mount. First, trashing succeeds even though the folders read 0755, because the relaxed check now only refuses write bits for group and others. Second, a mount where others may write is refused. Third, when a refusal happens, the folders made along the way are gone afterwards.